The main window and its helpers still use names that say little about what they do. The per-document editor is called a "notepad" window, the hardware alignment window has a terse name, and the port probe does not say that it looks for serial ports. Edit > Auto Tone also opens the channel editor with a mode switch that turns it into a tone fill form, so one dialog class carries two unrelated jobs. I want clear, descriptive names and a tone fill dialog of its own, with no change in what the user sees or does.

Today the main window works throughout with NotePadWindow: ActiveEditor, Editors, Doc, OpenEditor, RunReport, OpenChannelDialog and OpenToneFill all take or return it, and it is found by qobject_cast on each MDI sub-window's widget. The report command constants kPrintReport, kPrinterSetup, kPreviewReport and kExportPdf live on that class. The hardware window is a HardDialog held in a QPointer, and at startup the radio seam is told DetectPorts. None of these names tells a reader that the window edits a radio configuration, that the dialog does hardware alignment, or that the probe is for serial ports.

The awkward part is the channel dialog. OpenChannelDialog builds a ChannelEditDialog with Mode::Channel and a row, while OpenToneFill builds the same class with Mode::ToneFill and a dummy row of 0. That row makes no sense for tone fill, and the mode flag probably forks much of the dialog's code. I split it in two: ChannelEditDialog only edits a row, so its constructor loses the mode, and a ToneFillDialog takes the state, prompter, status and editor with no row. I prefer this to keeping the flag, because the two layouts share little beyond the form machinery, and a shared base keeps what they do share.

That base matters in ShowChannelDialog. It currently casts to ChannelEditDialog and connects Activated so that the blink timer stops and the status label is shown again while the editor is open. Both modes went through that path, tone fill included. If I only split the class, the tone fill dialog would fall out of the cast and the status would keep blinking. So the cast and the connection move to ChannelFormDialog, which should declare Activated and be the common base of both dialogs. That base needs Q_OBJECT for qobject_cast to work, and I still need to check that FixedChannelDialog does not derive from it, so its behaviour stays as it is now.

The renames run through the whole module, not just this file. The header's forward declarations, the member types of hardware_ and activated_, and the public signatures all change together. The editor's own source file moves to config_editor_window and its member definitions and signal pointers are renamed. The alignment dialog's header becomes hardware_alignment_dialog.h, and the serial link class that tests build directly becomes SerialRadio. DetectSerialPorts has to be renamed on the radio seam, and any other caller of DetectPorts needs a look. The build files probably need the new source names too. The frame->close() loop in closeEvent and the editor walk in SetCommandsEnabled only change type. Object names used by tests, such as mnuTestHard, frmPassword and the menu names, keep their strings, so scripted lookups still resolve.

The one place where logic could slip is the else-if in RadioTransfer that declares an editor in its condition. Its longer type forces a line wrap, and I must keep the status colour check next to the null test so that a failed channel check still stays on show in red.

The existing tests carry the new types, and that keeps the hardware window and the per-window radio information covered. A test should show that Auto Tone still opens a dialog that stops the blink timer and shows the status label when it is activated, just as the row editor does. It should also check that opening one channel dialog while another is open still deletes the first, and that the fixed-channel band still gets the fixed dialog.